Every status datagram refreshes the file counters first, even when its host name recently failed to resolve or the datagram cannot be sent at all. On a folder that keeps years of task PDFs, that is wasted work. The counting should happen only when a datagram actually goes out or is waiting for its host's answer.

Today PhoneHomeUDP15171 calls CountFilesForStatus unconditionally and then builds the text and passes it to platform::SendDatagram. When the lookup of the maker's host failed within the last minute, or the send cannot happen, the folder pass was for nothing. Task PDFs can run to thousands, so that pass is not cheap. I want the counting tied to the send. A platform call, SendMadeDatagram, takes a maker callback instead of ready text. The callback runs CountFilesForStatus and then StatusDatagramText only when the datagram is really going out, or is queued behind the name lookup. I prefer this to having the caller check the lookup state itself, because that logic already lives in the platform's send path.

The lambda captures sEvent by reference. That is fine only if the callback runs before PhoneHomeUDP15171 returns. If a deferred send runs it later, it needs a copy, and that still needs a look. The header comment must say the counters are refreshed only in those cases. A test should pin down that a recently failed lookup leaves the counters untouched, while a sent datagram carries fresh counts.